While a splitter bar is being dragged, the half-tone bar that should follow the mouse does not appear where it crosses the panes. The user cannot see where the bar will land. I want the dotted bar visible over the panes for the whole drag. When the drag completes or is cancelled, by Escape or the right button, the bar must be gone and the panes must look exactly as before.

Today MoveDragBar draws the bar by XORing a checkerboard bitmap, m_halftone, onto the splitter through a CClientDC in InvertDragBar, and EndDrag inverts once more to erase it. That only paints the splitter's own client area. Where the bar crosses a pane, the pane is a child window on top, so the splitter's drawing is probably clipped away or covered. Even where it does land, the XOR scheme depends on nothing repainting in between. If a pane redraws under the inverted bar, the second inversion leaves garbage instead of restoring. I could try drawing through a DC that ignores the children. That would still fight the panes' own painting.

Instead I'll give the bar its own child window of the splitter, placed at BarRect(m_dragPosition). The first move creates it and later moves call MoveWindow; UpdateWindow makes it paint at once. Its OnPaint fills the client area with a BS_PATTERN brush of alternating 0x55/0xAA rows, black and white. EndDrag destroys the window, and the panes repaint themselves, so no restoring pass is needed. I should check that EndDrag's DestroyWindow is harmless when no move ever created the window. I should also confirm the new child ends up above the panes in z-order. The bitmap member and its include go away, and the drag file needs the brush header. The cancel test should check that pixels 150 and 151 on row 40 differ during the drag and match after it. It should also check that the bar still shows COLOR_BTNFACE afterwards.